Two places in the serial code open and configure a COM port the same way: CCOMDevice::Open and SerialLine::OpenComm. Each sets up the queues, applies the baud rate, data bits, parity and stop bits, and closes the port if the settings are refused. The copies have already drifted in comments and constants. One shared way of opening a configured port is wanted, so a later fix only has to be made once.

Today CCOMDevice::Open opens the path through api_.Open and then does the rest itself. It calls SetupQueues with 1024 input and 512 output bytes and reads the current state with GetState. It copies baudRate, dataBits and parity into the state, and maps stopBits == 2 to 2 and anything else to 0. If SetState fails it closes the port and returns 0. SerialLine::OpenComm repeats this word for word, except that it uses named stop-bit constants and carries a comment about passing the full 32-bit baud rate. I'll move the open-and-configure sequence into one helper in a new port_configuration header. It takes the api, the path and the settings, and returns kNoHandle on any failure, so each caller keeps its single "return 0 on kNoHandle" check. Each caller keeps its own follow-up work. CCOMDevice still purges and sets timeouts, and SerialLine still sets the event mask and RTS. A flag on the helper for those steps would only blur it.

The queue-size constants leave this file. The old comment above them actually described queue staleness, not the read settle time, so I'll rewrite the comment so it explains kReadSettleMs. The baud-rate comment should move with the code into the helper. A test should pin down three things. The helper passes a rate above 65535, such as 115200, through unchanged. Stop bits of 2 map to 2 and other values map to 0. A failed SetState closes the handle and returns kNoHandle.